When a movie is written to a container format, every frame line is first drawn into a full-size BGR24 picture and only then converted into the encoder's YUV format. For JPEG pictures stretched to a different frame size, this means decoding to RGB, enlarging by repeating pixels, and converting back. That is slower than it needs to be and gives the encoder aliased, blocky input. The movie writer should accept frames that arrive already made in the encoder's own pixel format. Output that is still drawn as BGR24 should keep working unchanged.

Today ContainerOutput::picture takes only a PixelBuffer. The encoder turns that buffer into an AVFrame, converting it to its pixel format unless it works in PAL8. WriteFrames gives up with "フレームを作成できませんでした。" whenever a MovieFrame has no pixels. It also reads the width and height from frame->pixels when it pads the time before the first frame with a white picture. MovieFrame now gains an encoded pointer, and a source asked for it (a container movie) fills that in instead of pixels. So the writer has to take such frames, and right now it rejects them.

I'll add an overload of picture that takes a const AVFrame&. It follows the same pending pattern as the existing picture: if a picture is pending, send it with the duration position minus pending_->pts, then hold the new one with its pts set to position. It must not take over the caller's frame, because MovieFrame says encoded stays valid only until the source's next call. So I use av_frame_clone, which makes a new reference to the same buffers rather than copying pixels, and return ENOMEM if the clone fails. The frame has to match the encoder exactly in width, height and pix_fmt. A palette output can't take it either, since the PAL8 path starts from BGR24 pixels. All of these cases return EINVAL instead of being converted quietly.

In WriteFrames a frame is an error only when both pointers are null. The white leading picture takes its size from whichever pointer is set. The white picture itself stays a BGR24 buffer and goes through the existing PixelBuffer path. That's fine: the two overloads share pending_, so a BGR24 picture followed by an encoded one works. The sameAsBefore skip stays as it is and simply calls whichever overload fits the frame.

On the encoder side, the BGR24-to-YUV scaler moves into the shared ConvertMovieFrame, so frames drawn directly and frames converted later use the same conversion. Tests should check that a stretched JPEG frame scaled from its own planes comes out within a few levels of the frame that is drawn in full and then converted, at points in each quadrant. They should also check that an encoded frame with a mismatched size or format is rejected.